Today the percentile indices (tn10p, tx10p, tn90p, tx90p, WSDI, CSDI, R95pTOT, R99pTOT) can only be computed against thresholds taken from the series' own base period. A station whose record is short and has no base period of its own gets nothing for them, and two periods or stations cannot be compared against one common base. I want to compute these indices against thresholds that come from elsewhere, such as another station or a longer record, read back from a saved thresholds file. The yearly and monthly masks should stay the same as for the ordinary indices.

The file already computes wet-day thresholds and, through helpers such as makeGrid, percentIndex, spellIndex and wetTotalIndex, the threshold indices from a series' own base. Those helpers take a TemperatureDays holding per-day below and above flags together with the q10 and q90 curves. When the thresholds come from the base of the same series, in-base years need a bootstrap. Thresholds from outside come from no year of this series, so no bootstrap applies, and every day can simply be compared with the curve for its thresholdDay.

I'll add a new entry point, computeThresholdIndices, taking the series, its Completeness and a GivenThresholds. A small givenDays helper fills a TemperatureDays directly: it marks 1.0 or 0.0 for v < q10 and v > q90, and NaN where either the value or that day's threshold is missing. It then passes the result to the existing percentIndex and spellIndex, so masking and spell logic stay shared rather than duplicated. I won't bend the base-period path with a flag, because its bootstrap logic is tangled with the base years. A separate, simpler builder keeps both paths readable. The wet totals just take the given r95 and r99 in mm through wetTotalIndex.

On edge cases: an empty series or empty completeness returns an empty ThresholdIndices. If a threshold vector is not exactly kYearDays long, givenDays leaves the result unavailable with empty flag vectors, and those indices should stay kNa. I'm relying on percentIndex and spellIndex honouring the available flag, which still needs a look. The result arrays are pre-sized, yearly and 12 per year, to kNa over completeness's first to last year. Missing r95 or r99 are kNa and presumably give kNa totals.

Alongside this I need the header declarations, a parseThresholdsCsv that reads back thresholdsCsv output (strict about header, day order, field count and numbers), and givenThresholds to map a table onto the struct. Tests should pin down the write/parse round trip (including CRLF) and the parse error messages. They should also check that a tail series from 1992 computed against the full series' thresholds matches the full series' values in shared years outside the base.